Photo list runs only report progress for the file being processed, so there is no way to tell how far the whole list has got or how long it still needs. We want an overall gauge (0 to 100) and an "All files: Remaining Time …" estimate that counts the current file's finished rows. Separately, written outputs should record the output coordinate system (spheroid, datum, projection, unit) so other tools can read it.

Today ShowProgress fills the view with the gauge position, elapsed and remaining text, and the processing text ("Processing file 2 of 5"), all taken from FProgress. In a list run those rows belong to one entry, so nothing covers the list as a whole. The header now has FListProgress, with Start, Done, Count and InFile, and TProgressView has ListPosition (-1 by default) and ListRemainingText. I fill them only when Count is above zero, so ordinary runs keep -1 and empty text. The share is Done plus the current entry's fraction (P.Current / P.Total when InFile, else 0), divided by Count and capped at 1. Remaining time is elapsed × (1 − share) / share, and it falls back to 0 while share is still 0 so nothing divides by zero. The entry fraction also divides by P.Total, so I still need to check that P.Total is never 0 while InFile is set. The list batch code that sets Start, Done and InFile, and the form's ListGauge and ListRemaining, still need a look to make sure they match this.

For the output system, OpenOutput creates the TDataSet2 and opens it right away, so the system description has to be set before Open. That way the header is written with it in place. I build it with DescribeSystem from FSelection.EpsgCodes and the output spheroid, datum and projection. I also pass the out-unit factor and FGrid.MinX, probably so a zone can be picked. This relies on ComputeExtent having already filled FGrid. Tests should check the list share and remaining text partway through an entry, and -1 outside list runs. They should also check that a created output carries the selected system.